The refusal cases in the DDraw tests are split across two places. A few behaviour tests only exist to check that a call is refused: a keyed blit past an edge, display depths other than the supported ones, and a second primary surface. This duplicates or scatters what the table-driven results test is meant to hold, which is every refusal with its expected code. I want each refusal checked once, in that table, with the keyed past-edge blits and the 8-bit mode listed there. The behaviour tests should then cover only drawing, stretching and flipping.

The behaviour file has three tests that are really refusal checks. KeyedBlitsPastAnEdgeAreRefusedToo blits a keyed 100×50 picture to a rect one past the right edge and to a stretched rect starting at x = -10, expects DDERR_INVALIDRECT both times, and checks that the screen pixels are unchanged. OtherDepthsAreRefused expects DDERR_INVALIDMODE for 24 and 8 bits. FlipTest's ASecondPrimaryIsRefused expects DDERR_PRIMARYSURFACEALREADYEXISTS and a null out-pointer. The results table already has "SetDisplayMode of 24 bits" and "CreateSurface of a second primary", so part of this is plain duplication. The keyed past-edge cases and the 8-bit mode exist only in the behaviour file.

I'm moving these into the table rather than keeping both copies. The table is where a refusal code is meant to be pinned, and one home per case keeps the two files from drifting apart. In the table I add two rows after "Blt keyed", while the sprite still has its key. "Blt keyed past the edge" uses corner_past {1009, 753, 1025, 769}, a 16×16 rect one pixel past the right and bottom, and "Blt keyed, stretched past the edge" uses stretched_past {-10, 0, 140, 150}. Both target back and expect DDERR_INVALIDRECT. I also add an 8-bit SetDisplayMode row next to the 24-bit one. The order matters: if these rows came after "SetColorKey removed", they would hit the missing-key refusal and not the rect check. corner_past assumes back is 1024×768, which I should confirm.

The behaviour file loses two things. One is the pixel-unchanged check for keyed refusals. I accept that because ABlitTouchingTheCornerDrawsAndOnePastAnyEdgeIsRefusedWhole still checks that an unkeyed refusal draws nothing. The other is the null out-pointer check on the second primary. I still need to see whether the table's second-primary row checks that the out-pointer stays null. If it doesn't, I should carry that check over.

What the tests must pin down afterwards: each of these calls returns its exact refusal code from the table, and the call right before or after it that ought to succeed still returns DD_OK.